The tests use a shared support layer under the name `base_test`. Its names are uneven: `WriteAll` and `ReadAll` for files, and a `Child` result with capitalised fields `Status`, `Out` and `Err`. The khelp dump test should move to the unified `ktest` support names, as the other test files are doing. That way every test talks to one consistent helper API, and the old layer can go away.

In this khelp dump test, `PageByPageDumpMatchesTheLoadedFile` writes a generated HTML file with `WriteAll` and runs khelp through `RunKhelp`. It holds the outcome in a `base_test::Child` and checks `Status`, `Err` and `Out`. The other tests are switching to `ktest::Result`, whose fields are lowercase `status`, `out` and `err`, and to `ktest::WriteFile` and `ktest::ReadFile`. `RunKhelp` must now return the new type, so this file has to follow. Otherwise it stops compiling once `base_test` is gone. The file already pulls `ReadFile` from `help_test`, so the writer becomes `help_test::WriteFile`, matching it. The `help_test` header probably re-exports the `ktest` names, and I still need to check that it declares `WriteFile` and that `RunKhelp` returns `ktest::Result`.

The change is a rename only, so the assertions keep their meaning: exit status 0, empty stderr, five pages loaded, and stdout containing "continued" and equal to the expected page images, each followed by a form feed and a newline. I keep the temp-dir cleanup before the expectations so nothing is left behind if a check fails. I leave no alias for the old names, so leftover users fail at build time rather than drifting. The existing tests are the check: if they still pass unchanged, the move is behaviour-neutral.